When a skill folder is built from a PDF, the export's own messages about its pictures end up in the output as if the document had said them. Examples are "N pictures could not be read", a cut at a picture limit, or Tesseract being missing. These lines land in the reference files, and the first sentence of SKILL.md can be one of them. Such notes are meant for the person running the build. The skill should hold only the document's own words, and the same should hold for training text.

Right now pdfToMarkdownOpts runs prefixMarkdownImageNotes over the finished Markdown, so the picture notes sit at the front of `markdown`. writeSkillInto takes r->markdown whole and feeds it to skillRefsFromMarkdown, so the notes go into the reference files and probably become SKILL.md's first sentence. The training path handles this differently. stripMarkdownPictureLinks drops lines that match phrases like "pictures could not be read" or "Tesseract is not installed". That is fragile: a document that really says "3 pictures could not be read in the survey" loses the line, and any new note wording slips through. The exporter already knows exactly how many bytes it prepends, so I'll record that as notesSize on markdownExport and add body() returning the text after it. The skill writer and markdownTextForTraining then take body(). stripMarkdownPictureLinks goes back to removing only picture link lines, and its test is renamed and changed to show that a document line mentioning unread pictures now survives.

Other producers of markdownExport that add no notes leave notesSize at 0, so body() equals markdown for them. The notes count includes the blank line after them, so the body starts on content. For the skill test I'll build a PDF with one text line and one image whose FlateDecode stream is not zlib. That image can't be decoded and should trigger a "could not be read" note. The test checks that the note is missing from both the reference file and SKILL.md, that the text is present in both, and that SKILL.md shows it as the table cell "| The sequencer keeps its songs in memory. |".